The station's refusals of bad MQTT settings are tested apart from every other refused start. The MQTT suite checks only the password-file rule, with a real broker, and nothing checks the rest. A password sent over plain mqtt:// off loopback, a password file others can read, a wildcard in the MQTT prefix and a URL that is not MQTT should each stop the station at start. Each should say why and how to fix it, and none should print the password. All of these refusals belong in the one table of refused starts, next to the token and profile ones.

Today startRefused takes two columns, the arguments and a phrase the error must contain. It starts a Station with one fixed settings folder, m_dir.filePath("refused"). It checks that the exit code is non-zero and that stderr holds the phrase. That works for the token and profile rows because they need no settings file. The MQTT refusals do need one: the user name and PasswordFile are read from the [Mqtt] section of TarvikDesk.conf, not from the command line. A single shared folder cannot carry a different conf per row, so these cases cannot join the table as it stands.

I'll add a QByteArray "conf" column holding the settings file's text, empty for the rows that need none. Each row gets its own XDG folder under "refused/", named by qHash of the expected message. I create TarvikDesk inside it and write TarvikDesk.conf from the conf column before starting. Two rows share the message "chmod 600": the token one and the MQTT password-file one. They land in the same folder, but the conf is rewritten before every start, probably with truncation by writeFile, so the second row does not inherit the first's settings.

For the rows I build a small mqtt(url, prefix) helper that returns the --mqtt and --mqtt-prefix arguments. I also build a conf prefix, "[Mqtt]\nUserName=tarvik\nPasswordFile=", and append a password-file path to it. I add an owner-only token file next to the world-readable one that already exists, so each can serve as a password file.

That gives four new rows. The first sends a password over mqtt:// to a documentation address off loopback, and the error must point to the mqtts:// URL on port 8883. The second reads a password file that others can read on a loopback broker, and the error must say chmod 600. The third uses a prefix "a/#", and the error must quote the prefix. The fourth uses an http:// URL, and the error must name the mqtt://HOST form. The wildcard and scheme rows need no conf at all. The MQTT suite then drops its password rule and the permission argument of its settings helper, since the refusal lives here now. Its header comment should point to this table.

I'll tighten the checks as well. I read stderr once. I fold the exit-code check and the message check into a single QVERIFY2 whose failure text is stderr itself, so a wrong or missing hint shows what the station actually said. I keep the wait for the process to finish as it is. Since these starts carry a secret, I also assert that stderr does not contain kToken. Whether kToken covers the strings written into these password files still needs a look, so that the assertion actually guards the password in every row.

The test should pin down four things: each refusal exits non-zero, each message carries its specific remedy, no secret appears in the output, and each row runs against the settings it declares. The long range-for over the "north" and "south-2" pairs further down only gets reflowed to the formatter's layout, with no change in meaning.